Resolutions saved in the stack XML of a document are written with 17 significant digits. Values like 609.6 therefore appear as 609.60000000000002. Other painting programs and people reading the file see this noise. The file should spell each resolution in its shortest exact form, while still reading back as the same number.

stackXml writes the xres and yres attributes of the image element with QString::number(soundResolution(...), 'g', 17). Seventeen digits always round-trip a double. But a value like 609.6 has no exact binary form, so printing it with that much precision shows the stored approximation's tail. Dropping to a fixed smaller precision such as 15 would look tidy for common values, but it could lose exactness for others. Qt's QLocale::FloatingPointShortest precision gives the shortest string that parses back to the identical double, so it is both clean and lossless. I need to include QLocale for the constant. I'll also update the comment so it explains why the shortest form is used.

The existing test reads xres and yres back as doubles, so it would pass either way. It should also pin down the literal text of xres per case: "600" for whole numbers, "72.5", "609.6" for the awkward value (with 300.3 for y), and "600" for the zero/NaN fallback that soundResolution supplies. The numeric read-back checks stay in place to confirm the round trip.